Before reading a whole DBF table, readers first ask for its row count with statements like "select count(1) from (select * from T) a". Today that count runs through the SQL engine, which decodes every record only to count it. We want such counts answered straight from the file's records and deletion marks. The result must equal SQLite's count of the same rows, including for short or malformed files.

The record set can already serve a plain whole-table select from the table's file through PlanScan, and ReadsFileDirectly reports when it does. The count a reader issues right before that scan still goes through SQLite and decodes every record. I'll add PlanCount, which recognises the wrapped count form, checks that the inner statement is a whole-table select, and counts live records from the deletion marks. The one-row answer goes in countRows_, which stays -1 when no file count is current, and CountsFileDirectly exposes that.

The check that a prepared statement really reads one DBF table unchanged belongs to PlanScan. I'll pull it into WholeTableSource so both plans share it. A temp table or a view that filters must still fall back to the engine, since columns naming T through a view don't show the view's own filter. Tests should cover every fixture, including the malformed short files. In each, the direct count should equal the count with "WHERE 1", the number of scanned rows, and the live records in the expected JSON. They should also check that counts with filters or other shapes are not served from the file.